When no font has been chosen, the stored font name is empty. Both the preferences dialog's font box and the text browsers then end up on an arbitrary font. They should show and use the application's default font family instead, so a fresh install looks right and what the dialog shows matches what the views display.

Right now `Preference::setConfig` hands `QFont(config.fontName)` straight to the font combo box. `Velmorin::getPrevSetting` builds a QFont and calls `setFamily(preference.fontName)`, and `Velmorin::setPreference` does `QFont(preference.fontName)`. On a first run the name is empty. A QFont with an empty family resolves to some arbitrary font rather than the application's font, so the dialog and the browsers can disagree with each other and with the rest of the UI. I want one place that maps a stored name to a font: an empty name becomes `QGuiApplication::font().family()`, and anything else is taken as is. I'll declare it next to PrefereceType in the preference header and use it at all three call sites. That is cleaner than patching each caller, or writing a family into settings on first run, which would pin today's default permanently.

Tests should compare resolved families through QFontInfo, because the requested family may be substituted by the font system. In the dialog test, an empty config must make the combo's current font resolve to the application font's family. In the shell first-run test, each browser's font and its document's default font must resolve to that same family.